The book search code still calls the message box with bare numbers: 5626 for a bad verse range, 2093 for running out of memory, 5628 when no verse matches. Nobody reading the code can tell which text each one shows, and a wrong number compiles without complaint. The same out-of-memory text is used by the dictionary tools. Every message should be named in the code, so the shared ones are clearly the same message and the compiler rejects ids that don't exist. Passing "no caption" should read as such rather than as a magic 0.

In RunBookSearch every call to showMessage passes a raw integer id. 5626 is the bad range, when LocateVerse gives 0 for either end or the end comes before the start. 2093 is out of memory, shown both when the first grow() fails and when the hits array is full mid-scan and cannot grow. 5628 is no hits. The two out-of-memory calls also pass 0 as the seventh argument, which means no separate caption. The message table is being given names across the project. The dictionary code moves the same 2093 to Msg::OutOfMemory, so this file has to follow or the ids drift apart. The caption argument becomes an optional message, since the dictionary code now passes Msg::OppositeDictionaryCaption where it passed 2049.

The fix is simple. 5626 becomes Msg::BadSearchRange, 2093 becomes Msg::OutOfMemory in both places, and 5628 becomes Msg::NoVerseMatches. Where the out-of-memory calls pass 0 for the caption, they pass std::nullopt. I could keep int ids and add named constants beside them, but then a stray literal would still compile and nothing would tie a caption to a real message. A typed parameter closes that off. That is why the caption slot changes too, not only the first id.

While I'm in the scan loop, the findFolded lambda takes a parameter called from. It shadows the outer const from, which holds the start of the verse range and also seeds offset. The lambda never meant the outer one, since it always searches from wherever it is called. The behaviour is correct, but it reads as if the range start were used, and a shadowing warning would flag it. I'll rename the parameter to begin throughout the lambda: viewNear, the clear bound, the end-of-file test passed to foldedFinder.find, and the returned offsets. The arithmetic stays the same. The outer from keeps its meaning.

The file also gets a direct include of platform/limits.h. Something in this file probably relies on it and only got it through another header that is being slimmed down as helpers move around, like the clock code leaving the dictionary header. I still need to check exactly which name needs it before calling the include settled. Any other showMessage calls in this file need the same treatment. So do callers elsewhere that pass a numeric caption, because once the parameter is an optional message they will fail to compile, which is the point.

For tests, I want a range whose end comes before its start to give SearchOutcome::BadRange and show Msg::BadSearchRange with the stop icon. A search with no matches should give NoHits and Msg::NoVerseMatches. With a Ui double that fails allocation, the search should give NoMemory with Msg::OutOfMemory and no caption. A hit-filling case should show that the hits already found are kept when growth fails partway. I also want a folded-case search that starts mid-book, to confirm that renaming the lambda's parameter has not changed which offsets come back.